When the service runs under a systemd unit with ProtectSystem=strict, it can only write where the unit grants it. Nothing checks today whether the installed unit, including hand edits and drop-ins, lets it write into a given folder. That mistake then surfaces only as failed writes at run time. It should be detectable beforehand.

Today `unitText` writes a unit with a writable list. The service-managing code builds the unit's path in a private `unitPath` helper, using $OSTRA_SYSTEMD_UNIT_DIR or /etc/systemd/system. To inspect the installed unit I need that same path from this module, so I move the logic here as `unitFilePath` and make `unitPath` delegate to it. Trusting what `unitText` once wrote is not enough, because an operator may have edited the file or added drop-ins. So I parse the text the way systemd does. Only [Service] counts, and blank lines and lines starting with '#' or ';' are skipped. ProtectSystem=strict sets strict, and any other value clears it. PrivateTmp takes yes, true, on or 1. ReadWritePaths words may be bare or quoted, "%%" becomes "%", and leading "-" or "+" is stripped.

Drop-ins apply in order, and an empty ReadWritePaths= resets the list. That is why the parser updates a caller-held `Sandbox` instead of returning a fresh one. `allowsWriting` returns true when not strict and trims trailing slashes from the folder. Probably it should match granted paths only on path boundaries and treat /tmp and /var/tmp as writable under PrivateTmp. Tests should pin down several cases: the empty reset, quoted paths containing blanks, "-" prefixes, ignored other sections, a later non-strict ProtectSystem clearing strict, trailing slashes, and a sibling folder that merely shares a prefix.